The cleanup form's Next handler starts a background count thread whose lambda captures a QPointer to the form that it never uses. This draws an unused-capture compiler warning and suggests a lifetime guard that does nothing. The capture should go, with the count behaving as before.

In TCleanupForm::NextClicked I clone the database connection for a reader and start counter_ as a std::thread. Its lambda captures this, a QPointer named self, the options and the moved reader. Nothing in the body reads self, so it is dead weight. The compiler can warn about the unused capture, and a reader may think it protects the form. It doesn't, and a QPointer that is copied into and destroyed on a worker thread is not something I want touched off the GUI thread anyway. I'll drop self and the QPointer include that only served it, and keep this.

I considered the alternative of making self real by checking it before the worker reports back. That would not be reliable from another thread. Whatever actually keeps the form alive while counter_ runs, probably a join in the destructor or on close, still needs a look, and I'm not changing it. Behaviour should stay the same, so a clean, warning-free build plus the existing cleanup tests is the check.